Keyboard focus indicators look different from one custom-painted button to the next. Some are faint inset strokes, some only thicken a border, and several tiles and buttons cannot be reached with Tab at all. I want one consistent, clearly visible focus ring on every custom-painted control, so that keyboard navigation is usable.

Today DialogButton paints its own focus cue when hasFocus() is true. It draws a 2px half-opacity stroke inset by 1.5 inside the rounded box, slate500 for outlined buttons and ink for filled ones, with a radius reduced to match. HoverIconButton, ModernButton and SelectionButton each do something slightly different: other insets, other colours, or just a wider border pen. Other tiles and buttons draw no focus cue at all. Patching each widget again would keep the drift going. I'd rather have one shared FocusRing::paint that takes the painter, the widget's outer rect, the corner radius and the colour of the surface the ring sits against, so it can separate itself from that surface.

For DialogButton I pass QRectF(rect()) rather than the inset box, keep m_style.radius, and use fillColor() as the surface. The ring is painted after the fill and before the text so the label stays on top. Elsewhere I also switch some widgets to Qt::TabFocus so they can be reached with Tab. A test should check that the ring appears only while focused, for both outlined and filled styles.